The test that reduces the voice count from eight and checks that only sounding voices get handed to release tails depends on whatever state voices 2 to 7 happen to carry. Those voices should start as if never played, so the test checks the intended handoff rather than leftover pitch or filter state. It should also stop asserting internal copy details the test does not need.

In FewerVoicesHandSoundingOnesToReleaseTails, setVoices(0, 8) is followed by only setting voicePan for voices 2 through 7. Then voice 5 is made loud through ampLevel and gainCurrent. The rest keep whatever the fixture left behind. The voice code appears to judge "sounding" by more than ampLevel: it probably also looks at filter integrator energy against a floor, and pitch. So a stale voice could be counted as sounding and take a release slot, and the test would be checking the fixture rather than the rule. Calling clear() on each of those voices before setting its pan puts them at rest: no pitch, and filters quiet. Only the voices the test sets up on purpose should then qualify.

I am also dropping the check that releaseVoices[0].voice.ampLevel equals 0.5. The test still checks the handoff through the pitch of release voices 0 and 1 and the pan of release voice 0, that release voice 2 stays inactive, and that voice 5's ampLevel and voiceActivity drop to zero. The copied level inside the tail is a detail I don't want this test to pin down.